The off-screen target helper that draws into either a top-down DIB or a screen-compatible bitmap manages its memory DC, bitmap and previously selected object by hand, with an explicit destructor and deleted copy operations. That is easy to get wrong in teardown order and does not match how GDI handles are owned elsewhere. It should get the same off-screen surface and gray fill, without the manual cleanup.

Right now CTarget creates a compatible DC in its initializer and picks the bitmap in the constructor body. For a DIB it calls Base::CreateTopDownDIB and detaches the result. Otherwise it gets and releases the screen DC around CreateCompatibleBitmap. It then saves the old object from SelectObject, and its destructor reselects it, deletes the bitmap and deletes the DC, in that order. The project already has owning wrappers for all of this: Base::CMemoryDC, Base::CBitmapHandle, Base::CSelectScope and Base::CClientDC. I'll hold those as members so the compiler produces the teardown.

Member order does the work. m_dc is declared first and default-constructed, m_bitmap second, and m_select last, built from both. Destruction runs in reverse: the select scope puts the old object back before the bitmap is deleted, and the DC goes last. That matches the old destructor. Choosing the bitmap in the constructor body doesn't fit, because m_bitmap must exist before m_select is initialised. So a small static helper returns a CBitmapHandle for either branch. The DIB branch can return CreateTopDownDIB's handle directly instead of detaching it, and CClientDC releases the screen DC. I still need to check that the wrappers are non-copyable, so CTarget stays non-copyable without its own deleted copy operations. A test should build both kinds of target, confirm the gray fill, and check that the GDI object count is the same after destruction.